Aliases that users define in the installed VISA's own configuration tools, such as "bench-meter" for a GPIB instrument, cannot be resolved through our system-VISA layer today. We need to be able to ask the installed VISA what resource such an alias stands for, so those names keep working.

The wrapper around the installed VISA resolves a set of entry points into SystemVisaCalls: findRsrc, findNext, statusDesc and the others. With them, findOnSystemVisa can list what the system VISA sees. Nothing asks that VISA about its alias table, so a name kept only there cannot be turned into a resource name. viParseRsrcEx is the VISA call that returns the expanded, unaliased name. I add it as another decltype'd pointer, resolve it next to the others, and expose expandOnSystemVisa next to findOnSystemVisa. It follows the same pattern: open the default resource manager, ask, close the manager, and return empty on any failure.

Edge cases: a VISA that lacks the export leaves the pointer null, and an empty alias is not sent at all. Both return empty. An unknown alias gives an error status, which also returns empty. The manager must be closed on both the success and the error path. The test double VISA needs its own viParseRsrcEx backed by an alias table held in an environment variable. A unit test should pin down these cases:
- A known alias expands to its resource name.
- An unknown alias returns empty.
- The manager is closed once for each of those two calls.
- Clearing parseRsrcEx makes the lookup return empty.